The object-list dialog placement test fails or is fragile on some screens. It hard-codes the expected position: right edge 20 pixels left of the work area's middle and vertically centred. On a small or odd-sized work area, the dialog's real placement differs. The test should check that the dialog sits where the placement rule puts it on whatever screen runs the test.

Right now the test takes the primary screen's available geometry and asserts that `frame.right() + 1` equals `area.left() + area.width() / 2 - 20`. It also asserts the frame's centre y is within 1 of the area's centre. That only holds when the dialog fits in the left half. When the frame is wider than half the area minus 20, the rule probably clamps or shifts it, and the test then fails for the wrong reason. The rule's edge cases already have headless tests, so this one should not restate the arithmetic.

I will include the placement header and convert both rects with `ToCRect`. Then I will assert `frame == PlaceObjectListWindow(frame, area)`, which says the dialog is where the rule puts it. I am not computing the position in the test, because that would duplicate the rule. I keep two concrete checks. The top must equal the area's centre y minus half the frame height. The right-of-middle check, right equal to centre x minus 20, runs only when `frame.Width() <= area.Width() / 2 - 20`. That way the test still pins down the ordinary case on a roomy screen and stays correct on a cramped one.